Auto-fit in the text panel draws the text twice every time it re-measures: once without fitting, to learn the text's own size, and once fitted. This happens when the editor opens on a photo and on every edit of the text, so each keystroke draws twice. On opening, an anchored text's position fields also disagree with where the render actually places it. Pressing OK to turn the pending text into the first layer also loses the anchor the user chose. Each change should draw once, the position shown should match the drawing, and the anchor should survive OK.

Today `RecheckAutoFit` works by toggling the auto-fit checkbox off and back on, calling `AutoFitClicked` each time. The "off" pass renders the text unfitted so that its own size lands in the current layer's `BoxWidth`/`BoxHeight` or in the pending `WidthPx`/`HeightPx`. The "on" pass has `TakeFitReference` read that size back and turn it into `FitWidth` (a share of the picture width) and `FitAspect`, then renders again. Each re-check therefore costs two renders. `EditorOpened` uses the same path when there is no text layer yet, auto-fit is on and `FitWidth` is still zero. The Memo2 path goes through it too, which is why that test currently expects two extra renders.

The root cause is that the only way to learn the text's own size is to draw it. The model now offers `MeasureText`, which runs the text layer's measuring step at the edit scale without painting anything. It measures the current text layer if there is one, and otherwise builds a throwaway layer from the pending lines, block and font. With that, I can replace `TakeFitReference` and the toggle dance with a single `SetAutoFit(on, ownSize, after)`. It computes `FitWidth` and `FitAspect` from the measured size and applies them in one `Change`, with a caller-chosen `AfterChange`. `AutoFitClicked` passes `Render` and measures only when turning auto-fit on. `RecheckAutoFit` becomes one measured `SetAutoFit(true, …, Render)`, so each edit draws once. I considered keeping the render-based reference and just suppressing one of the two draws, but the reference is only right after an unfitted draw, so some draw would still be needed. Measuring directly is cleaner.

Edge cases for `SetAutoFit`: an empty picture or a zero measured width must not divide by zero. In that case I still set `AutoFit` but leave the old fit values alone. Turning auto-fit off passes an empty size, which leaves `FitWidth`/`FitAspect` untouched, as the old early return did.

Opening is the subtle case. The window draws once after `EditorOpened` anyway, so `EditorOpened` should not draw at all: it applies the measured reference with `AfterChange::Nothing`. But an anchored text (say BottomRight) has its centre computed from its size. Fitted to its own size, the text keeps that size, so I can write the measured width and height into `WidthPx`/`HeightPx` right away and call `ApplyAnchor` with the existing anchor. That places the block from the size the coming render will produce and updates the position fields. Because the anchor is unchanged, `ApplyAnchor`'s exchange check should skip its own draw, which I should confirm. I also use early returns to make the guard read plainly.

The OK button currently calls the default first-layer action, and loading the new layer as the current one resets `TextAnchor` to free. The user anchored this text, so a new `MakeFirstLayer` saves the anchor, calls `AddFirstLayer`, and restores it. This relies on `AddOkButton` accepting a callback, which I need to check in the tool panel base. Selecting a different, unrelated text layer should still drop the anchor to free.

Tests should pin down the following:
- Opening with a BottomRight anchor renders exactly once, `FitWidth*800` equals `WidthPx`, the centre sits at the bottom-right inset by half the size, and the position fields match.
- Typing three characters with auto-fit costs three renders, and the size equals `MeasureText`'s. Switching auto-fit off afterwards leaves that size unchanged.
- The dialog memo sync now costs one render, not two.
- After OK the anchored layer keeps `Anchor::Right`. Selecting another text layer resets the anchor to free and moves neither layer.